When work run on the simulator's thread never returns, or the thread never finishes during teardown, the test program hangs until the test runner kills it at its own limit. That hides the cause and wastes time. A stuck call or shutdown should instead end the test program quickly with a clear message saying what got stuck and how long it waited.

Right now SimThread::run posts the work to m_context with Qt::BlockingQueuedConnection, so the caller waits with no limit. The destructor calls m_thread.wait() with no timeout as well. If the simulator's thread is wedged, for example its FTP service never comes up, the caller blocks forever. All we then see is the runner's timeout, with no hint of which call hung. A blocking queued connection can't be given a timeout, so I'll post the lambda with Qt::QueuedConnection and have it release a QSemaphore. The caller then does tryAcquire with a limit. For the destructor I'll pass the same limit to m_thread.wait.

I'm setting the limit at 40 s. The FTP service can take up to 30 s to start on a loaded machine, so the limit has to sit above that. When the limit is hit, I call qFatal with a message naming the limit instead of returning. The lambda captures work and done by reference, and both live on the caller's stack. If we returned and the lambda ran later, it would touch dead stack memory. Aborting avoids that.

If possible, a test should check that a normal run and a normal teardown still finish, and that a call which hangs ends in the fatal message rather than a hang.